talr.exe explains itself in English. The --help text and the one-line errors for a bad --lookup call or an unknown option are all English, but the program's window and the rest of the Quenby suite speak Japanese. A user who runs talr.exe from a command prompt gets a different language from what the window uses. I want the usage text and these command-line errors in Japanese, in step with the other programs. The help should start with "使い方: talr.exe", contain no "usage", and list --version and --help. An unknown option should say "不明なオプションです:" and name the option. Exit codes must not change.

In main, --lookup with the wrong number of arguments (argc not 3) prints an English line and returns 2. Any other argument starting with "--" that isn't handled earlier prints "unknown option %s (see --help)" and also returns 2. The kUsage text is English too. It covers the three forms of the command, what CAPTION does (writes tlrC.sys and sends Shift+F9, 120_1), the --lookup exit codes 0, 1 and 2, and where talr.idx is found, including QUENBY_POSTAL_INDEX. It never mentions --version or --help as options in their own right. The cause is only wording. The other suite programs (kordo.exe, pimbr.exe) are being moved to Japanese in the same way, so talr.exe has to follow or it becomes the odd one out.

The fix is to translate the strings in place and keep the control flow exactly as it is. Every exit code stays the same, and so do fputs/fprintf to stderr. I keep the command forms, file names, the 120_1 code and the environment variable name literally, because users type those. I also add short --version and --help lines so the help is complete. The other programs point to help as "（使い方は X --help）", and I use the same phrase here so the wording matches. The source file has to be UTF-8 and the console has to show it properly. I should check how the other programs print their help and make sure talr.exe writes the bytes the same way, though that is probably already consistent.

A test should run each suite program with --help and check exit code 0. The output should start with "使い方: " followed by the program's name, with no "usage" in any case. Running with --colour should give exit code 2 and stderr containing "不明なオプションです: --colour". For talr.exe the "使い方: talr.exe" prefix depends on the exact spacing after the colon, so I keep one space there.